The Sonos photo tests and the photo page device tests each keep an identical helper that builds a shown page stack holding one floor-plan page. Keeping two copies lets them drift apart. The helper should live in the shared cell device fixture so both test suites use it.

SonosPhotoTest subclasses CellDeviceFixture only to add buildPhoto. That helper makes a cell page from the given rows, sets iex to 1, wraps the page in a TkavroPages stack sized 800×600, attaches host.router, shows the stack and casts the top page to TkavroPhotoPage. PhotoPageDeviceTest has the same body word for word. I am moving it into CellDeviceFixture, next to the existing list-page builder. The shared fixture needs to include photo_page.h, and it takes Row, its own row type. I am also adding a size parameter that defaults to {800, 600}, so current callers keep the same geometry and later tests can ask for another size.

With the helper in the fixture, each suite becomes a plain alias of CellDeviceFixture. That keeps the TEST_F names and leaves the test bodies alone. I still need to check that Row and CellRow name the same type. The existing Sonos photo tests, such as CompactPlayerOnAPlanFollowsItsPlayerAndSends, should pass unchanged. That shows the shared helper builds the same stack as the two copies did.